The file, line-reading and editor code sits in the global namespace and mixes two naming styles: some methods use PascalCase (OpenInput, ReadLine, AtEnd, LostCharacters, EncodingName) and others lower camelCase. The code should live in the project's own namespace and use one method naming style throughout. The fuzzers and tests should keep building and checking the same behaviour.

Today the TextFileIn, TextFileOut and TextFiles interfaces, QtTextFiles and LineReader are all global, and their methods are PascalCase: OpenInput, OpenOutput, EncodingName, AtEnd, ReadLine, LostCharacters, Print and Close. Helpers next to them, such as open() and reason(), are already lower camelCase. So the same file switches style from one line to the next, and every type can clash with other global names. I am wrapping the headers and sources in namespace vexlume and renaming the virtual methods and their overrides to lower camelCase. This is a pure rename. The reading, decoding and writing logic stays the same, and so do the checks made through it, such as the file size limit kMaxTextFileBytes. The comment that mentions OpenInput needs updating too.

Every caller has to follow. In this Latin-1/UTF-8 reading fuzzer I am adding a using-directive for the namespace and switching to openInput, atEnd, readLine and lostCharacters. The LineReader fuzzer and the script-file tests change the same way. The tests also call editor.length() and prompts.goOn, so the editor and prompt types probably need the same renaming. I still need to check them. The fuzzers should assert exactly what they do now: no lost characters for Latin-1, and lost characters exactly when the UTF-8 input is invalid.